Today, when a decision file the game itself wrote earlier in the running game comes back missing, empty, truncated or padded, loading it quietly treats it as whatever it now holds. A vanished file reads as an empty one with count 0, so that corporation's decisions disappear without any message. The same happens when the file's length no longer matches its header plus the decisions it claims. Loading such a file should fail with an error that names the file and says what is wrong with it, so that lost decisions never pass unnoticed.

Right now DecisionFileImage::Load reads the path through ctx.Files() and builds the image from whatever comes back. A missing file is an empty image with count 0, and nothing compares the length with the count. Count() only rejects a count that is not finite or falls outside 0 to 32767, and it raises a plain DataFileError. The file store already tracks what the game wrote, and ctx.Files().WrittenLength(path) probably returns a negative value for a file the game has not written in this run. That tracking is the information I need: only the game writes these files while it runs, so any gap between what it wrote and what reads back means the file was damaged.

I'm adding a private CheckWritten that Load calls right after it builds the image. It returns at once when the written length is negative, because a file the game never wrote is still allowed to be missing. After that it throws DamagedFileError naming path_ in each of these cases: the image does not exist, it is empty though something was written, its length differs from the written length, or a non-empty image is not exactly recordLength times (Count()+1) bytes. Count() switches to DamagedFileError too, so every corruption reports as one kind of error. I'm checking in Load and not in Count() or the constructor, because images are also built in memory, for example a test builds a full structural file before saving it. An empty file with a written length of 0 has to stay acceptable.

The header comments need updating so they describe Load's refusals and Count's new error type. Tests should pin down each case: a file written and then deleted, one truncated to empty, one cut short, one with extra bytes appended, and one whose length is right but doesn't match its count. Each should throw with file() equal to the path. An unwritten missing file should still load as count 0.